Looking up a customer by card shows its own error message when the card is unknown, and both this lookup and the payment button click swallow database errors after showing them. The rules should not show anything themselves: they should raise the error with its text and let the window display it, so callers can tell a failure apart from a plain "no".

At present FindCustomerByCard catches SqlError, calls ShowError and returns false. An unknown or cancelled card also ends in a "Bu Müşteri Kartı Tanımsız !" message through the prompter, followed by false. The caller therefore gets the same false for a cancelled prompt, an unknown card and a database failure. PaymentButtonClick has the same pattern: its empty-bill check and RecalcBillTotals sit in a try that shows the SqlError and returns NoBill. I am dropping those SqlError handlers so the error propagates with its message. The unknown-card case should raise its text too, probably as the same kind of error, rather than prompting. I keep the AbortOperation catch, so a cancelled input still just returns false.

In the test, an unknown card and a cancelled card (IPTAL=1) should each raise exactly "Bu Müşteri Kartı Tanımsız !". After clearing the prompter, it should record no messages. The empty-input case still returns false and leaves the bill in dsBrowse, and a trimmed valid card still succeeds. The window-side callers of both functions still need a look, so they catch these errors and show them.